When the endpoint is at its connection limit and a new client waits in the listen backlog, the endpoint makes room by closing whichever keep-alive connection has been idle longest, even one that went idle a moment ago. That client may be sending its next request at that instant and sees the connection fail under it. The eviction can also fire on a backlog connection that has already been accepted, or close several connections for one waiter. Room should be made without breaking a request in flight: only long-idle connections get closed, one per waiting client, and a client is told plainly when its connection ends.

Today, once `accept_paused_` is set, three places decide whether to make room. `watch_backlog` checks up front and again whenever the acceptor becomes readable, and `connection_idle` checks when a connection falls idle. `make_room` then closes the connection with the oldest `idle_since` among those that are `is_idle()`. The trigger is `backlog_has_waiting()`, a zero-timeout poll on the listening socket. It answers only yes or no, and it knows nothing about how many closings are already under way for the same waiter. The readiness callback also calls `make_room` without checking whether anything is still waiting.

That produces two failures. First, a connection that went idle a moment ago is a fair target. Its client can already have its next request in flight, so the request runs into a closed socket and the client gets a reset with no answer. Second, eviction is not counted. If two connections fall idle while one client waits, both get closed, and a readiness wakeup can arrive after the waiter was already accepted.

I don't want to close an idle socket out from under a client. Where a connection is about to answer anyway, I'll let it carry the news. In `respond`, when keep-alive would otherwise apply and `connection_waits()` holds, I'll set `close_after` so the head carries `Connection: close`. The client then learns of the close from the answer and won't send a follow-up. That connection is flagged `closing_for_room_` and counted in `rooms_promised_`. The count goes up when the answer is sent and down in `Connection::close`. `connection_waits()` is true only when paused, not stopping, and more connections wait in the backlog than closes have been promised. To compare like with like I need a count, not a boolean. On a listening TCP socket the kernel reports the accept queue length in `tcpi_unacked` via `TCP_INFO`, so `backlog_waiting()` reads that. If the getsockopt fails it falls back to the old poll, which gives 0 or 1. `backlog_has_waiting()` becomes a thin wrapper. The readiness callback re-arms if nothing is waiting, and otherwise goes through `connection_waits()`.

For truly idle connections, `make_room` skips any whose `idle_since` is within `kEvictionGrace`, which I'll set to two seconds. That leaves a gap: a waiter could be stuck if every idle connection is too fresh and nobody answers anything. So `tick` calls `make_room` when a connection waits. While paused, the tick period is capped at a quarter of the grace, so a connection is picked up soon after it passes the grace. Connections closed after their answer go through `drain_and_close`, and I'll update its comment to say that a request sent before the client saw the answer is also read and dropped there.

Edge cases I need to cover. `closing_for_room_` must only be decremented once, and `close` presumably guards with `closed_`, which I should check. A connection that closes for other reasons, such as an incomplete request or the client not keeping it open, must not promise room. The fallback poll can report only one waiter, which only makes eviction more conservative. Shutdown is excluded by `!stopping_`.

Tests should pin down several things. At the limit with one waiter, an answer on a keep-alive connection carries `Connection: close` and the waiter gets accepted. With one waiter and several answering connections, only one is told to close. A connection idle for less than the grace is never closed. A connection idle for longer is closed by the ticker even when no other traffic happens. Without a waiter, keep-alive stays as before.